The detection test for native wireless adapters without a readable SSID also asserts what happens when the Wi-Fi service is stopped, which its name does not cover. The test should check only its stated behaviour, so a failure points at the right cause.

NativeWirelessWithoutAReadableSsidStillFindsTheRouter first checks that an adapter with an empty SSID still yields the router. Because the last SSID was also empty, it then checks that the window does not show connected. After that it sets ERROR_SERVICE_NOT_ACTIVE on wlan_, runs another pass and expects an empty gateway. That last step tests a different rule, that a stopped Wi-Fi service makes the adapter be skipped. If that rule regresses, the failure is reported under a name about unreadable SSIDs, which misleads whoever reads it.

I will end the test at the not-connected check. Whether the stopped-service case is covered by another test still needs a look. If it is not, it belongs in its own test with its own name rather than folded in here. The platform/base/errors.h include is probably there only for that error constant. I will drop it too, after checking that nothing else in the file uses it.